When a server runs many calls on many threads, memory freed after heavy XML calls stays with the allocator instead of returning to the system, so the process keeps far more than it holds at once. Heavy calls should hand memory back when they finish. Light calls should not pay for it.

Today TXMLMemoryBound tracks FShared, the bytes held from the process budget by trees and charges. TakeShared and GiveShared raise and lower it. It keeps Peak for its own counting, but nothing remembers how high the shared hold went during a call. To decide whether a finished call was heavy enough to be worth trimming the allocator, I need that high-water mark. The current value is useless for this, because by the end of the call everything is already given back. So I add FSharedPeak and a SharedPeak() accessor next to Peak(). TakeShared updates it with a max after each increase.

The per-call wrapper then replaces the plain bound at each result helper. In its destructor it compares SharedPeak against a threshold and only then calls malloc_trim. Large arena blocks also move to mmap so they go straight back to the system. A test should check that SharedPeak rises with charges, stays put after GiveShared, and starts at zero.